The built-in fallback values for view and new-file settings live in free helper functions, separate from the resolved record types they fill in. A default-built resolved record may not match the values used when nothing is configured. The records should carry these defaults themselves, so there is a single source of truth.

Right now `resolve_effective_settings` gets its fallbacks from `default_resolved_view()` and `default_resolved_new_file()`. The first returns "numeric-asc", false, false and font size 14. The second returns the chapter-title template with two true flags and two empty optionals. Each field comes from the project when it is set, otherwise from the global record, otherwise from these defaults. The font size is then clamped to 12..18. Keeping the defaults in functions means anyone who value-initializes `ResolvedView` or `ResolvedNewFile` elsewhere probably gets different values from the real fallback. So I want the record types to own their defaults, and I want the resolver to simply value-initialize them.

This means `ResolvedView` and `ResolvedNewFile` need default member initializers that match exactly what the helpers return today. The two declarations come out of the header, and the header comment changes to say the fallback is the resolved record's own default. Any other callers of the helpers still need a look and probably need to switch to `{}`.

A test should check that a default-constructed record of each type holds those exact values, including the template string and both nullopts. It should also check that resolving with neither file setting anything produces them, with 14 passing through the clamp unchanged.